Error messages thrown by the result-grid, result, pooling, random-number and population code all begin with a literal "ERROR: " prefix. Where these exceptions are reported, that prefix probably gets repeated or clashes with how the reporting layer labels errors. I want exception messages to carry only the plain description, so each caller decides how to present an error.

In this file, three throw sites bake "ERROR: " into the message. NewResult throws Exception for an unknown inheritor of TResult. CellAt throws ERangeError when a column/row is not a cell of the grid definition. Merge throws Exception when the second grid has more keys than the first. The same pattern appears across the related units: result infos and collections, percentile lookups, combinations, pooling, the list index check, TRandomSource, and the population configuration's age table. Whatever shows these messages to the user probably adds its own label already, so the prefix is redundant noise. It also makes the messages harder to reuse or compose.

I could strip the prefix where messages are displayed. But that leaves the text inconsistent at the source, and every consumer would need the same workaround, so I drop the literal at each throw site instead. The exception types, the throw conditions and the rest of each sentence stay as they are. Only the leading "ERROR: " goes, with some line rewrapping where the shorter string fits differently. I still need to look for any other throw sites or tests that compare full message text, and for anything that searches for the "ERROR:" marker. A test should check the exact message text, for example that CellAt on a non-cell throws ERangeError whose message starts with "Column " followed by the column number.